Deleting or quarantining files picked from the last duplicate groups cannot be stopped once it starts. The user should be able to stop it. If the stop comes while the files are still being checked, nothing should be removed. If it comes during removal, the job should stop after the file at hand and report what it did.

Right now disposeFiles takes the file-change lock and checks the unpaired paths. Then it runs decide over every index, collecting problems and a skip count, and hands the plan straight to carryOutDeletes. There is no stop point anywhere. I want it to take part in the same file-job stop as disposeFilesByPaths and disposeDBDupeFiles. So I take a stop_token from beginFileJob right after the lock, so a StopFileJob call reaches this job. At the top of each pass of the deciding loop I check it and return stoppedBeforeRemoval(total, verifyOn) if a stop was requested. The comment I place by that check states the rule: a stop while files are being proven removes nothing.

I check before each decide call, not after the loop, so a long verification pass ends promptly. I don't return a partial plan, because half-proven work should never delete anything. The token also goes on to carryOutDeletes, whose signature now needs it before root, so the removal phase can stop after the file at hand. A test should request a stop during deciding and assert that no file is touched. Another should stop during removal and check that the report covers only what was actually removed.